The printed drawing sheet does not fit well on its page. The figure beside the technical-requirements box takes too much width and height, so the requirements text and the content that follows get squeezed or spill over. The drawing should stay compact and the requirements box should hold more text. The inputs summary and title block below should be styled tightly so the whole sheet fits on one page.

Today the `.drawing` flex row lets the figure grow with `flex: 1.2 1 0`. It therefore takes slightly more space than `.requirements` (`flex: 1 1 0`), and its SVG scales to full width with `height: auto`. A wide diagram becomes tall with nothing to cap it, and that pushes the rest of the sheet down. I'll fix the figure at `flex: 0 0 40%` and cap the figure's SVG with a `max-height` in millimetres. That bounds the drawing in both directions whatever the aspect ratio of the generated SVG. Changing only the flex ratio would still leave height uncapped.

To make the requirements fit the space they have left, I'll use a smaller font, tighter padding and an explicit `line-height`. The inputs paragraph and the title block probably need markup classes in the template, which still needs a look. They get compact rules: small type, small margins, and `nowrap` cells with fixed percentage widths, with a shaded label column `td.c`. A check should render a sheet with a long requirements list and confirm the output is a single page with the drawing no taller than its cap.